The helper that converts layout twips into pixels for our dialogs is called as if it returned twips, which misleads anyone reading sizing code such as this tools dialog's. Its header is also named for a single unit, although it is meant to hold general measurement helpers. I want clearer naming with exactly the same on-screen sizes as today.

Today the tools dialog sizes `Label2`, the margin and its fixed size by calling `Twips(n, this)`. That function actually returns pixels: it divides by 15 and scales by the widget's `logicalDpiX()`, or by 96 when no widget is given. A call like `std::max(Twips(8595, this), rXor.right() + margen)` compares something named "twips" with a pixel coordinate. It is correct, but it reads wrong. I am renaming the function to `PxTwips`, so the result unit is clear, and moving it into `Medidas.h`, a header for measurement helpers in general. I am keeping a free function rather than adding a wrapper type, so every call site changes mechanically.

`RectTwips` stays in the same header and now calls `PxTwips` internally. The about dialog and the help window use the old name too and need the same include and call change. Anything else that includes the old header probably needs a search. A test should confirm the pixel results are identical, for example 1440 twips at 96 dpi giving 96, and that a null widget still falls back to 96 dpi.